When a match configuration download fails, or the player leaves before it completes, the client leaves the downloaded body behind as a temporary file in the cache. A failed transfer should keep nothing: the cache should hold exactly what it held before, whatever the failure.

Today the test `FailedDownloadsSwitchOffButLeaveTheButtons` checks the cache only in the leaving cases. There it expects `match.xml` to stay "old" and `download:tmp.xml` to hold the full `matchConfigXml()` body. So when the player leaves mid-handling, the body has already been written to the temporary entry and stays there. The probable cause is that the download path writes the body to the temporary file before deciding whether to install it, and never removes it when it gives up. That stale file is the thing to remove. Whether an interrupted transfer resumes from it still needs a look.

I mean to make every failure path discard the temporary entry. The leaving one is not the only path. The test should then check every case, not only the leaving ones. It should pin down two things, each tagged with `c.what`: `match.xml` still reads "old", and `download:tmp.xml` reads "<missing>". The existing checks that the match list is off and the button is still visible stay as they are.